When the print settings choose a thermal printer, the launch button in the label management window undoes the launch and shows an error asking for laser printing. Thermal label printing should work from this window, so thermal users are not forced to switch printers.

Today ButtonLancioClick opens the launch as usual. On the thermal branch it calls launch.concludi(0), shows the "Stampa termica non disponibile" error and reopens the list. So every thermal launch is rolled back. The selection in selezionati_ is left alone, so the user can't do anything useful with it. I want that branch to actually print. I'll put the thermal work in its own labels module, ThermalPrinting, behind one entry point, stampaTermica. It takes the environment, the transaction, the open launch, the selected rows and the print choices. That keeps printer-specific code out of the form, the same way PrintLaunch and CheckTabEtic already live under labels.

The call returns a result with a printed count. The form clears selezionati_ only when printed > 0. A failed or cancelled run then keeps the selection for a retry. Either way it still reopens the list and returns. Concluding or undoing the launch now becomes the new module's job, probably based on how many labels went out, so I still need to check that a zero-print path rolls the launch back as before. Tests should check that an empty result keeps the selection and a partial or full run clears it.